Two callers repeat the same steps to find a folder's volume place: open it for checking, read its place, and close the handle. Folding this into one call would stop the copies drifting apart. The path-only "inside folder" check should be internal to the implementation and no longer declared in the header.

Today both MakePrivateFolder and OpenPackageFile call OpenFolderForCheck, test for INVALID_HANDLE_VALUE, call PlaceOf, then CloseHandle, and fall back to an empty VolumePlace on failure. I am wrapping that in one declared helper that takes the folder and the reparsePointItself flag and returns an empty place when the open fails. Callers already treat an empty path as failure, so their behaviour does not change. The helper is a plain function rather than something like an RAII handle type, because each caller wants only the place and never the handle.

The header also exports IsInsideFolder for raw strings, which overloads the VolumePlace version of the same name. I am moving the string comparison into the anonymous namespace and renaming it IsBelowFolder, so it is no longer an overload. The VolumePlace overload then calls it. Its body does not change: an empty folder gives false, a trailing backslash is dropped for a drive root, a backslash separator is required, and the folder itself is excluded. Any other user of the string overload outside this file still needs a check. Tests should cover both paths of the helper: a failed open gives an empty path, and a successful one gives the same place as the old steps.